Two problems in the binary-file Lua bindings. When a coordinate table mixes a number key and a string key that read the same, such as `{[1] = 3, ["1"] = 3}`, a name left over from an earlier call can silently fill in a coordinate that is missing. Also, `db:open_file` called while the script runner is shutting down (for example from a `__gc` handler) leaves a file open for writing. Each call's coordinates should come only from its own table. Opening files during shutdown should fail with a clear error.

`lua_table_to_dimension_values` keeps a reused map and overwrites entries in place, so a loop over records with the same names allocates nothing. After one walk, `fill` compares its count with `values.size()` and rebuilds only on a mismatch. That check probably assumes each key maps to a distinct name. `to_text` turns the number key 1 and the string key "1" into the same text. Two keys can then both hit one entry while the count still equals the map size, and a stale name from the previous table survives. I could track the names seen in a set, but that allocates on every call. Instead I'll record whether every key was a real string and force the clear-and-refill whenever one was not. That keeps the usual all-string path free of allocation. A test should reuse names across calls with mixed number and string keys and check that no earlier coordinate leaks in.

`open_file` can run inside a finaliser while the state closes. A value created at that point gets no `__gc`, so the collector would never close a writer. The runner may destroy leftover objects, but I'd rather refuse up front. I'll check `binding_state(L).closing` and throw "Cannot open_file: the script runner is closing".